The command-line helpers talk about a "loan" that jobs "lend" their threads to. That wording hides what actually happens: the library keeps a worker pool, and idle threads from -j join it to help the jobs still running with their decryption digests. Readers of the RunJobs comments and its callers (check, verify, decrypt) find the metaphor confusing. The code and comments should use plain worker-pool wording everywhere in the CLI, and behaviour should not change.

Today RunJobs takes a `qve_loan*` called `loan`. It starts `threads` threads when one is given, or else the smaller of `threads` and `count`, and never fewer than one. Each thread takes jobs until none are left or a job returns false. After that, when `loan` is non-null, it decrements `taking`; the last thread out calls `qve_loan_end`, and every thread then enters `qve_loan_work`. `LoanFor` creates one only when `threads > 1` and falls back to null if `qve_loan_create` fails. The `Loan` alias and the comments keep saying threads are "lent", which describes a worker pool in a roundabout way.

I am renaming this to worker-pool terms: the `WorkerPool` alias, `WorkerPoolFor`, and parameters and members named `pool`. I am also rewriting the comments, including the one about the last thread out, which will now say it shuts the pool down. I will leave the C API names (`qve_loan`, `qve_loan_create`, `qve_loan_work`, `qve_loan_end`, `qve_loan_free`) and the `options.loan` field alone. Those belong to the library, and renaming them would ripple past the CLI, so CLI names wrapping C names that stay as they are is acceptable. The declaration in the header and every caller (check's CheckOne and CheckAll, verify's Chain member, RunChains and RunVerify, decrypt's Run) have to change together, or the build breaks. Logic stays identical, so existing tests should pass untouched. Any test should still pin down the edge cases: with one thread there is no pool; with a pool, the end call happens once, only after the last taker finishes, even when a job stops early or throws.